Several AppHost tests repeat the same steps to tear the standard toolbar off its dock by its gripper and drop it floating over the notes. Each test carries its own copy of that gesture and the wait for it to float and show. Pull it into one shared step so the tests stay short and consistent.

Right now the test that drags a button onto a floated toolbar spells out the tear-off itself. It reads the toolbar's docked screen rect and picks a gripper point 3 pixels in from the left at mid-height. It then drags from there to 80 pixels right of the gripper and 60 above the middle of the MDI client, over 14 steps. Finally it waits until the bar IsFloating and is shown. The restart test about a floating toolbar with a new menu has an identical block. I'll move this into a static helper on AppHostTest, next to Middle and CaptionPoint, taking the frame and the bar. It returns whether both Perform and WaitUntil succeeded.

Each call site then becomes a single ASSERT_TRUE with the same "the toolbar floats" message. The restart test also reused the local `notes` point later, for a button drag to 120 pixels below the client's middle. That line has to recompute it with Middle(frame.m_hWndMDIClient). Behaviour should be unchanged, so the existing tests passing as before is the check.